The run history cannot be browsed comfortably. Every listing returns all matching runs, oldest first, with no way to page through them. There is also nothing to count runs per day and result, or to list the boards that appear. A failed run records only the stable failure code, not the engine's own name for the failure. I want newest-first pages, daily counts, a board list and that extra failure detail. Databases created under the current schema must still open and be readable, including by roles that may only read.

Today `selectRuns` and `selectSlots` take only the board, since and result flags. They return every matching run oldest first, and `SchemaVersion` is 1. I want keyset paging rather than OFFSET, so a page's position stays stable as new runs arrive. So I add an `after` condition comparing `(started, run_id)` against the last run of the previous page, plus a limit, and order newest first by start and then run id. A migration to version 2 adds the `failure_detail` column and swaps the started index for indexes on `(started, run_id)` and on board and result with the same tail, so filtered pages can use them. Because an old schema-1 file has no `failure_detail`, `selectRuns` takes the version and must leave that column out. `insertRun` gains the column. For day counts I group by the first ten characters of `started`; that is probably only valid if starts are stored as ISO text, which is worth confirming.

Readers should page from one snapshot, so `beginRead` is a plain BEGIN in SQLite and a read-only repeatable-read transaction in PostgreSQL. A read-only role must not have to run CREATE TABLE IF NOT EXISTS, so `versionTableExists` checks the catalogue first. The caller that opens databases and applies migrations still needs a look so it uses these. Tests should pin down: pages that meet exactly at equal start times with no run skipped or repeated; a schema-1 database listing without the column; and a missing version table reading as false in both dialects.